The parameterised TextureModes tests get gtest's default numeric suffixes (Modes/TextureModes.CombineTextureAndLitColour/0 and so on) and byte-dump parameters. When a case fails, I can't tell which texture mode broke. Tests should be named and printed by the mode they cover: Decal, Modulate or Replace.

INSTANTIATE_TEST_SUITE_P for TextureModes passes three TextureModeCase values and no name generator, so gtest names them by index. TextureModeCase has no PrintTo, so failure messages and listings show the struct as raw bytes. Each case has its own engine::TextureMode, so the mode alone gives a unique, readable name. The placement tests are getting the same treatment, but there each case needs an explicit name field. Here I don't need one because the enum already tells the cases apart.

I'll write a name function that indexes a static table {"Decal", "Modulate", "Replace"} by static_cast<int>(info.param.mode). That assumes the enum values are 0, 1, 2 in that order, which still needs a check against engine::TextureMode. I'll pass this function as the fourth argument of the instantiation. I'll also add a PrintTo that reuses it by building a TestParamInfo from the case with index 0, so names and printed values can't drift apart. If a mode is added later, the table must grow with it. Running the suite should then show the tests as /Decal, /Modulate and /Replace.